Marking which calendar days have a note currently loads every stored note into a full rich-text document just to see whether any visible text remains. That is heavy when a whole month is queried. Days should be marked by a cheaper check that still gives exactly the answer the editor gives once the note is opened.

Right now DaysWithNoteText creates one QTextDocument, runs platform::LoadNoteDocument on each note's bytes, and passes doc.toPlainText() to NoteTextShown, which checks that the trimmed text is not empty. That pays for a complete RTF import per note only to get a yes or no. I want to ask the stored bytes directly through a platform-level check, so this file no longer needs QTextDocument at all. I am keeping NoteTextShown for the editor's loaded text, but writing it as "any character that is not whitespace". That way it reads as the same rule the byte check applies, and the two cannot drift apart.

The byte check has to match the editor on the hard cases. Text that follows two empty \par paragraphs and a \tab counts. A \~ after real characters counts. Text inside a skipped \* destination, a font table or a colour table does not count. Non-RTF bytes are plain text, including GBK, and blanks-only plain text counts as empty. The test should cover each of these. For every row it should also load the note into a document and check that NoteTextShown agrees with DaysWithNoteText.